Submitting a file that only needs a two-byte MZ look wakes an idle checker thread each time, so threads keep being woken for almost no work. With more file endings now being scanned, this matters more. Such cheap files should be batched, so that waking a thread is worth it.

Today CheckPipelineSubmit pushes the file onto p->window and calls workWaiting.notify_one whenever p->idleThreads is above zero, whatever the file's take is. For a file taken as ScannerTake::kExamineIfMz, the work is a look at two bytes, which is cheaper than the wake itself. I want to keep waking at once for every other take. For MZ-only looks, I'll wake only when the untaken count, window.size() minus p->taken, reaches a threshold of 8. The thread that wakes should then take all of them. Batching by count is better than a timer here because it needs no extra state.

The edge case is a tail of fewer than 8 looks that never triggers a wake. I still need to check that CheckPipelineFinish, or the caller taking work itself, drains those, and that a thread takes every waiting look rather than one. A test should submit 7 MZ looks and see no wake. It should see a wake at the 8th, a wake at once for any other take, and every file finished after CheckPipelineFinish.